When a frame's length field is corrupted so that it claims more bytes than have arrived, the receiver waits for that many bytes. Every good frame behind it is held back meanwhile, sometimes for seconds while only acknowledgements trickle in, or until the stale half-frame is dropped. Good frames that follow a bogus start should be delivered at once. A frame that is still arriving in pieces must still be waited for.

Today SearchAndDispatch walks the receive bytes. When the frame markers match, the length is plausible, but `length > rx_count_ - p`, it breaks out and waits for the rest. A flipped length byte, for example on an ACK that suddenly claims a few hundred bytes, therefore stalls every later frame. That lasts until that many bytes come in or the stale-data timeout abandons the start. I can't tell a truncated real frame from a corrupted length by looking at the header alone. What I can tell is whether a whole frame with a good CRC already sits after it. If one does, the start was bogus and I jump to it. If none does, I break and wait as before, so a frame arriving in chunks keeps working.

I'll add a helper, NextGoodFrame(from), declared in the header. It scans from p + 1 with the same marker, length-bounds and CRC checks and returns rx_count_ when it finds nothing. Skipping forward is better than simply waiting for the timeout, because the good frames are already there. The scan costs something per byte, but only on this incomplete-length path. The stale-half-frame test now expects "fresh" whether or not the timeout has passed. A new test should feed an ACK with a corrupted length ahead of two data frames and expect both delivered and acknowledged. It should also check that a frame fed in 5-byte chunks is still reassembled.